Both GET /api/machine and the machine view of the event stream (machine=1) write out the whole machine again for every request. Each connected page also does this once a second. With a large machine and several pages open, the server spends its time serialising the same unchanged machine over and over, once per client. Every one of those passes also has to look into the live machine.

The machine text should be produced once for each state of the machine and shared by every request and stream that wants it. Clients must see exactly the same JSON and the same events they see today.

Today the /api/machine handler calls port_.inspect with write_scenario on every request, fills a fresh string and hands it to set_content. The event stream is heavier. On every other tick, each connection with machine=1 calls machine_state. That writes the scenario, adds plc_json and faults_json, and compares the result with the string it last sent. Only then does it wrap the result with named_event. The full serialisation runs per client, per second, even when nothing has changed and all the client gets is a string comparison that says "same". The cost grows with machine size times the number of watchers, and each pass goes through inspect. So the real problem is that no work is shared.

My plan is to give HttpControl one shared MachineText member, built from the port. It keeps the scenario JSON and the complete "machine" event text, and rebuilds them only when the machine's version moves on. It hands both out as shared_ptr<const std::string>. machine(error) returns a null pointer plus a message when writing fails, so the handler can still answer 500 with that error. state_event() always returns an event. It must never be null, because the stream dereferences it. It keeps today's behaviour of putting "null" in for the machine when the scenario cannot be written. I considered keeping the per-client string comparison and only caching the text. But if the cache promises that unchanged text comes back as the same pointer, each stream can compare pointers instead of megabytes. shown then becomes a shared_ptr that starts empty, so the first tick always sends an event.

For the GET, copying the shared string into set_content would bring back one full copy per request. Instead I use set_content_provider with the text's size, and the lambda captures the shared_ptr. That keeps the text alive for as long as the response is being sent, even if a newer version replaces it in the cache meanwhile. The lambda writes from text->data() + offset and caps each write at 1 << 16 bytes. The provider therefore gets called repeatedly with advancing offsets, and it must stop cleanly at the end.

Some things have to move along with this. machine_state and named_event leave this file, together with the scenario_writer include, and their logic goes into the new class. The event still has to contain machine, plc and faults. That means the version the cache keys on must also change when PLC state or faults change, or a fault would never reach the page. I still need to check how that version is tracked. In the header, machine_text_ sits between port_ and log_, so the initialiser list has to follow that order, and port_ is ready before machine_text_(port) runs. While in this area I also switch the node write's reply to written_node_json, built from what the write sent back, still falling back to *before when the result is not E_OK. That avoids a second lookup of the node after the write.

Edge cases: a scenario error must not be cached in a way that later serves a null pointer to the stream. Two requests arriving at once on an outdated cache should probably build the text once, not twice. A body larger than 64 KiB must arrive whole, with no bytes repeated across chunks.

Tests should check the following. Two GETs with no change in between return identical bodies, and a change shows up in the next GET. A machine bigger than one chunk is delivered byte for byte. A failure to write still yields 500 with the message. On the stream, a machine event is sent once and then not again until something changes, and a change only in PLC state or faults also produces a new event.